When a batch to an iPod is interrupted after its files are converted but before all of them are added, only mobivert-cli --resume finishes the hand-off. The window's restore should also offer to add those files to the iPod or playlist when it brings back unconverted rows. It should behave as the CLI does and keep or drop the record in the same way.

Today resume() in the CLI does the hand-off itself, after the batch lock is released. It checks that the record was Found and that handOffsLeft() is not empty, and builds the note with LibraryNote over HandOffLeftFiles. It writes the record back if hand-offs are still left. It removes the record only when no rows are left to convert and the hand-off succeeded. The window's restore cannot reuse any of this, so the steps would be copied.

I'm moving the sequence into a shared ResumeHandOffs(dataFolder, record), run while the lock is held. It hands off the files, keeps the record while workLeft(), removes it otherwise, and returns the note. It returns nullopt when nothing was left to hand off. The CLI then only prints the note, and it still returns early when nothing is left to convert. I also pull out LibraryPlace, so the window's question can name "the iPod at …" or "the playlist …" the same way LibraryNote's message does. Tests should pin down these cases: Yes adds the track, No adds nothing, an iPod that is gone keeps the record with the failure note, and a row still to convert gives the combined question.